With the stall rule on, a transfer to a server that multiplexes over HTTP/2 only counts what the shared connection moves once it knows the server multiplexes. Other streams over one connection can carry enough, but a slow stream can still be aborted while it waits to learn this. The stall rule should judge the whole connection for such streams.

Today `shares_moving_link` lets a transfer join its server's link in two cases. One is when `server_multiplexes` already says so from an earlier transfer. The other is when the transfer's own `CURLINFO_HTTP_VERSION` reads as HTTP/2. If another transfer to the same origin is under way and has already had an HTTP/2 answer, this one does not learn it. It keeps being judged on its own trickle and can be stopped as stalled, even though the connection carries plenty. Part of the cause is that `link` creates the meter when it is first asked for, so the engine cannot simply be asked whether a link exists.

I will split the engine call in two. `link(origin)` only looks up the meter and returns null if none is open. `open_link` creates it with `min_rate` and `stall_window`. The transfer first looks up an existing link and queries its own version only if none is found. It opens a link only when the server is known to multiplex or its own answer is HTTP/2. That way an HTTP/1.1 transfer never creates a shared meter. In every case `counted` takes the current `moved`, so a transfer that joins counts only from then on. In the connection-pool test, one stream now moves 800 bytes at a 5 ms trickle and the count rises to 9. The test should confirm that the slow streams over that connection finish rather than stall. The silent-connection case must still stall.